When another program on the machine already has the cartridge reader busy, a dump or info run in this tool has no way to notice it and goes ahead as if the reader were free. Two programs talking to the reader at once can garble both runs. What is wanted is that a run says once that the reader is in use elsewhere and waits for it to become free. The user must still be able to cancel during the wait, and the run must give up after a generous limit rather than hang forever.

Today DeviceRun only takes the in-process device lock, which serialises runs inside this program. Other programs are not covered. The open paths such as open_dump just call find_device(remembered_device()) and go ahead. The device link now offers claim_window(), which reports Claimed, InUse or NoWindow. In the tests an exclusive flock on DUMP.ROM stands in for the other program. I will add claim_reader(io) to wrap it. If no device is found, or the window cannot be claimed, it returns NoDevice, so callers keep their "Can not open dump device." message. If the window is InUse, it says "The reader is in use by another program; waiting." once and retries every 100 ms. It stops early with Stopped if io.cancelRequested() turns true or a deadline passes, and gives a distinct line for each case. A callback or blocking lock would not respect cancel, so I poll instead.

The default limit is ten minutes, longer than a slow full dump by another program. It lives in an atomic that tests can set through set_reader_wait_limit. DeviceRun's destructor must call release_window() so the claim ends with the run. Tests should pin all three endings: the other run releases and the open succeeds, a cancel stops the wait, and a short limit gives up. Each ending must produce the waiting line first and then the right second line.